The benchmark's helper that waits on an asynchronous SSH result hand-rolls its own coroutine and event-pump loop. The project already has a shared way of blocking on a coroutine. The benchmark should use it, so that waiting works the same way everywhere and the duplicated pumping logic goes away.

Right now `await` in the benchmark takes an `ssh::AsyncResult<T>` and declares a `std::optional<T>`. It builds a capturing lambda coroutine that assigns `co_await r` into the optional, starts it, and calls `pump` until the optional has a value, then moves it out. That duplicates what the blocking runner in core/run_blocking.h probably already does. It also has a wart: the lambda captures `r` and `value` by reference, so its correctness depends on the coroutine never outliving the stack frame.

I'll have the coroutine take the `AsyncResult` by value, move it in, and `co_return co_await r` as a `QCoro::Task<T>`. The task then owns its input and no reference captures are left. I hand the task to `runBlocking` and return what it gives back. The optional is dropped, which probably also relaxes the need for `T` to be default-handled by optional. I still need to check what `runBlocking` does when the awaited result throws or never completes, and whether `pump` has other callers that keep it alive. Existing benchmark runs that call `await` should behave the same.